The chat module's notification names are typed out as string literals wherever they are posted or observed: in the chat helper, the chat screen and the tests. One misspelled name means a notification that nobody receives, and nothing reports it. Each name should be defined once, in a shared place, so that posters and listeners cannot drift apart.

Today DeviceChatHelper posts its completions through postCompletion with hard-coded literals, "KNOTIFICATION_SendMessageCompletion" in sendCompleted and "KNOTIFICATION_DownloadMessageCompletion" in the download callback. ChatViewController::observe and the tests repeat the same strings by hand. Some existing names are already odd. "KNOTIFICATION_onMesssageChanged" has three s's, and "KNotification_DeleteLocalSessionMessage" uses a different case. Those quirks are easy to copy wrongly in one place and not the others. I will put the names behind functions in a chat events header, such as events::chatSendMessageCompletion(), and have every poster and observer call them. The returned string values stay the same, so any listener I miss keeps working.

I am using functions that return QString rather than global QString constants. That avoids static initialisation order issues, and it slots straight into the existing QString parameters. The helper needs the new include. The tests switch their loops over const char* names to loops over QString. The tests should compare the recorded notification name against the same accessor, which proves that poster and observer agree. Other modules that post or observe these names probably still need a look.